The LAN server process tests each define their own helper for picking a free TCP port and repeat a check that the port is non-zero. The hub test repeats that check for its own port too. This duplication is spread across test files and drifts. The port-picking helper should live in one shared test support place, and every suite should get a usable port the same way.

Today this test file has its own anonymous-namespace free_port(). It opens a listener on 127.0.0.1 port 0, reads back the local port, and returns 0 if anything fails. Because of that 0 fallback, LanServerProcess::SetUp asserts port_ != 0, and TheHubAnswersBesideTheLanServerAndStopsWithIt asserts hub_port_ != 0 before it polls the hub. Other process tests probably carry the same copy. I want a single free_port in carbunex::testing, declared in a shared support header. I'll include support/lan_registers.h here and pull the helper in with a using declaration next to ChildProcess and TempDir.

I'm dropping both non-zero asserts, so the shared helper must never hand back 0. It should fail the test itself or keep probing until it has a real port. I still need to check that it really does this. If it still returned 0, removing the asserts would let tests run against port 0 and fail in confusing ways. hub_port_ is probably filled by the same helper in the derived fixture, which is worth confirming too. I also need to check that the support target gets linked into this test binary. Any other file with its own local free_port should switch to the shared one, or the names will clash. No behavioural test change is needed. The existing suites, which start the server and poll the hub, already exercise the helper.